The headless peer tool (kestrel-peer) can only follow a fixed script today. It joins a session, announces itself and answers yes/no questions from a pre-set list, but it cannot take part in the session by itself. We want an option to run the peer as an autonomous bot. The bot should act on its own after each event, answer the questions it is asked, recover when it goes quiet for a while, and make the peer exit when it is done. Bot options should sit on the same command line as the peer's own. This lets tests and load runs use peers that actually do something.

Right now `run` hands `app.arguments()` straight to `parsePeerOptions`. It builds a `ScriptedDialog` that answers yes/no from the queued `options.answers`. Retry timers call `onRetryTimer` and the UDP socket's `onReceived` only logs traffic. Nothing in the loop lets outside logic act after an event. The only way out, apart from whatever the program does itself, is the `quitAfterMs` single-shot. To host a bot I need three things: a place for its options, a hook after every event, and a way for it to answer questions and end the run.

For options I would rather not teach `parsePeerOptions` about bot flags. A `takeBotOptions` helper can strip them from a `std::vector<std::string>` and fill a `BotSetup`. A small wrapper converts the `QStringList` to that vector and back, and the rest goes to `parsePeerOptions` as before. If bot parsing fails, the wrapper returns an empty list and leaves `error` set. So `run` checks `error.empty()` before parsing peer options, and the same "kestrel-peer: ..." message and exit code 2 cover both.

For the hook I keep a `std::function<void()> afterEvent` that defaults to a no-op. The `QtTimers` callback calls it after `onRetryTimer`. When the bot is enabled, I wrap `socket.onReceived` so it runs the existing logger (if there is one) and then `afterEvent`. The important detail is that the bot must act after the handler has returned, not inside it. So `afterEvent` only posts a zero-delay `QTimer::singleShot`, and that posted call runs `bot.act()`. After acting, the bot either exits through `exitPeer` when `finished()`, or restarts a single-shot nudge timer when `nudgeMs > 0`. On timeout the nudge timer calls `bot.nudge()` and then `afterEvent()`, so the bot asks again for what may have been lost and acts. I also call `afterEvent` once at start so the bot gets a first turn. `runBot` takes `afterEvent` by reference and assigns it. The timer lambda already captures it by reference, so it picks up the new function. The nudge lambda captures it by reference too, and that is fine because `afterEvent` lives on `run`'s stack until `app.exec()` returns.

Questions also need to go to the bot. `ScriptedDialog` gets a public `answerQuestion` function. When it is set, `askYesNo` uses it in place of the queued answers. I only set it when the bot is enabled, so scripted runs keep their current behavior. The `Bot` itself is built from `program`, `botSetup.options` and a line printer that uses `printLine(printable(...))`. It is created after HELLO is sent, and only wired in when `botSetup.enabled`. `quitAfterMs` is still scheduled afterwards, so it stays as a ceiling on run time.

A test should check four things. Bot flags are removed before peer parsing, and a bad bot flag reports the error and returns 2. With the bot off, scripted answers behave exactly as they do now. With it on, questions go to the bot, and a bot that finishes makes the peer exit. With `nudgeMs` set and no traffic, `nudge` is called again after the silence.